Simplify the serial-port opening code. A one-line wrapper `openPort` only forwards to `platformOpenSerial` and adds nothing, yet readers must follow it to learn what really opens the device. Behaviour must stay exactly the same, including the fallback to the device name as given.

`openPort` takes a path and returns `platformOpenSerial(path)` unchanged. It does no configuration of its own, because the raw 115200-baud setup happens separately in `configurePort`. Its only callers are the two attempts in `openDevice`. The first tries the built path. If that fails with ENOENT and the path differs from `device`, the second retries with `device` itself. I will call `platformOpenSerial` directly at both places and delete the wrapper. The fd and errno come straight from the platform call either way, so the ENOENT check and the `opened` copy behave as before.

Before deleting it I still need to check whether anything else calls `openPort`, such as another file, a header declaration or a test. Any such caller would have to switch over too. A test only needs to confirm that the fallback still happens on ENOENT and that `opened` names the path that actually opened.